When a fluid gives viscosity as kinematic values, the program multiplies them by density. If that density is far larger than expected, the product can overflow to infinity. The run then carries on with a corrupt viscosity table. Such input should stop with the usual viscosity-table error, which names the fluid index.

In memmutble, viscMode 2 means the entries in viscValues are kinematic. Each one is multiplied in place by rhofromtble at its own temperature and pressure, and then makeSpline builds one spline per temperature. Only a negative handle from makeSpline is treated as a failure. Nothing checks whether the product is finite. A density table whose value at the capped pressure is huge, such as 850·e^100 at 400 bar, times a viscosity of 1e300 gives inf. That inf goes into the spline, and makeSpline may not reject it.

I will check std::isfinite on each product as it is computed and fail once after the loop if any product was not finite. The three-line error message currently sits inline after makeSpline. I will move it into a [[noreturn]] helper so the new check and the spline check print the same text and exit the same way. The test adds fluid index 18 with exactly that input and expects only the three-line message. There is no refusal prefix because the density table itself is accepted.